Step contexts and several windows quietly fall back to the process-wide current Env when no Env is passed. Some functions even take an env parameter, ignore it, and read the global instead. A step's files should always go through the Env its caller supplied, such as the tests' faults or a gate's staging. That way a forgotten argument cannot silently read or write through the wrong Env.

Right now StepContext's two constructors default their Env to common::CurrentEnv(). So a brace-initialised context like {common::RunState(), host} compiles and binds to the global Env. The StepHost& form forwards host as both events and stop. Several UI functions carry an env marked [[maybe_unused]] but call CurrentEnv() anyway: MakePastRunsWindow, RunResultsPassForWindow and LoadFactorWeightWindow. ResultsWindow also calls CurrentEnv() from later clicks, in ChooseRace and RunnerCellClicked. I'll drop the defaults so the compiler makes every caller pass an Env, instead of hunting call sites by hand.

The callers then pass the env they already receive. Tests like the download-progress one take env from the StartStep callback. ResultsWindow needs the Env after Load returns, so Load and MakeResultsWindow take it and the window keeps it in a std::optional, since Env is probably not default-constructible. Other callers of StepContext and MakeResultsWindow probably need the same treatment and still need a look. A test should check that a window's later race choice reads through the Env it was loaded with, not the global one.